In the scrolling test, the check on where the system itself stops scrolling (91 horizontally, 181 vertically) runs only after every case in the table. If the system clamps somewhere else, the run first reports a pile of confusing per-case mismatches and only then the real cause. The premise should be checked first, so that a failure points straight at it.

The case table in EveryCodeMovesAndClampsToMinimumAndMaximumMinusPage rests on an assumption about the scroll range the system enforces. That is where 180/90 as the clamped results comes from, and why 181 is used as a start for SB_ENDSCROLL. Today the ASSERT_EQ that confirms the system stops at Point(91, 181) after SetPosition(1000) sits after the loop. When that assumption breaks, the cases that depend on it fail with an EXPECT first, and the fatal assert comes last. The actual cause ends up buried under the noise. I want the premise checked before anything that depends on it, so a wrong range stops the test at once with one clear message.

Moving the SetPosition(1000) and ASSERT_EQ ahead of the loop does this. It keeps the check fatal, which is right, because the rest of the test has no meaning without it. Leaving the position at 1000 should not disturb the cases, since each iteration calls SetPosition(c.start) first. The later SB_THUMBTRACK part still begins with SetPosition(33). The old comment's tail, "for the row of 181", reads oddly once the check comes first, so I cut it to "where the system itself stops". This fits the nearby effort to split compound EXPECTs so each failure names its own cause.